The About-box tests wait for the dialog to appear and later to close by sleeping in a loop on the owning thread. Nothing is dispatched meanwhile, so the waits can stall or flake. They should keep processing messages while waiting, within the same time limits.

Right now `WaitForAbout` polls `FindAboutBox` up to 500 times with `Sleep(20)` between tries. After the user action, `RunAbout` polls `IsWindow(about)` up to 250 times the same way. These loops probably run on a thread that owns windows the About box talks to. While it sleeps, messages sent to it sit undelivered, so the dialog can be slow to appear or to go away. A plain sleep loop is the wrong primitive here.

I'll use `PumpUntil` with a predicate and a timeout instead. I keep the existing budgets of 10000 ms for appearing and 5000 ms for closing. In `WaitForAbout` I capture the handle inside the predicate and return it, so a timeout still yields nullptr. The close path fails and falls back to `EndDialogFromOutside` when `PumpUntil` returns false.

The burn dialog driver header now lives under `automation/`, so the include changes too. I expect `PumpUntil` to come from there, but that still needs a look. The tests should still show that the box opens and that the user's action closes it in time.